On both map charts, the time axis labels land on odd, uneven values over the 1.0 to 25.5 ms range and when zoomed to 12.75 ms. The knot chart's time axis and the value axes already read in clean steps. The operating point is also hard to find: where its dashed lines cross, the point is a dot no wider than the line. I want both map charts' time axes to read in round, evenly spaced steps, and the operating point to show as a visible filled circle where its lines meet. Tests should hold both in place.

Today `MapChartView::placeTicks` sets a round step on the value axis for every chart. It sets one on the time axis only when `kind_ == Kind::Knots`. The two map charts' bottom axes keep Qt's default ticks, so their labels fall wherever the range divides, and nothing checks this. The header comment on `showAxes` says the same: only the knot chart's time axis and the value axis read in round steps. For the marker, `CurveChartSeries` gives `series_[3]` a dashed pen and turns points on but never sets a marker size. Left to the pen, each point is a dot no wider than the line, so the operating point vanishes into the crossing.

The fix that follows from the code is to drop the `Kind::Knots` condition. The time axis of every chart then goes through the same `mapview::labelStep` path, with the spacing measured from `"00,0"` plus two font heights. I could give the map charts their own tick count or step rule instead. That would split one decision into two and let them drift apart, while reusing the knot chart's rule keeps a single behaviour. For the marker I'll set a marker size of 4 on `series_[3]`. That is smaller than drawing a separate circle item on top, and the point configuration and colour logic stay as they are. Both header comments need updating to match.

The map view tests then need two new cases. To get an operating point on screen, a frame has to reach the view. I'll add an `answerPoll` helper. It ticks the rig up to 20 times until a new write appears whose second byte is 0x55. Then it delivers the frame through `scrambled`, ticks once more, calls `view.syncChanged()` and processes events. I won't look inside the frame beyond setting byte 6 to 45 (4.5 ms) and byte 26 to 60 (60 kPa), which the test comments name.

The circle test opens each editor in turn: Chart1 on page 0 and Chart2 on page 2. It asserts that series 3 has 4 points. It then maps (4.5, 60) through the chart into viewport coordinates and grabs the viewport. The pixel lookup has to scale by the image's device pixel ratio, or it would miss on high-DPI screens. The test samples four points at ±2 px diagonally from the point. Those lie off both dashed lines, so only a filled circle can colour them. The test expects a strong red there: red above 200, green and blue below 100. A bare crossing of two lines would fail this.

The time axis test walks both charts with their own zoom labels, "zoom" and "zoom_S". It clicks the zoom only when the bottom axis max isn't already the wanted value, because the click toggles the zoom. It then asserts the max is 25.5 or 12.75. Labels come from the existing `axisLabels` helper and are parsed with `QLocale().toDouble`, since they use the locale's decimal comma. The first gap must be one of 0.1, 0.2, 0.5, 1, 2 or 5. Every label must be a whole multiple of it and evenly spaced, the first must be at least 1.0 and the last at most the max. Requiring at least three labels keeps the step check meaningful. The tests need `<algorithm>`, `<string>` and `<tuple>`.

Separately, a grid drag that ends near the bottom edge can leave the table's auto-scroll running after the zoom. Stopping it in a `mouseReleaseEvent` override and testing it belongs with the grid view, not here.